Sound streams in our demuxed files only decode when they fit a small fixed set of codings. Anything else, such as CBD2 stereo, ADP4 mono, or uncompressed 8-bit mono, is kept as a raw sound file, and any film beside it gets no audio track. We want these codecs decoded into WAVs and into the movie tracks, with 8-bit sound stored as 8-bit in its WAV. When a stream still can't be decoded, the message should say why.

Today StartOutput picks a SoundCoding from the format through CodingOf and treats SoundCoding::kUndecoded as "keep raw". It then hands the coding and only the rate to SoundOutput. Neither the chunk-stream header reader nor the FORM/COMM path records the sample size, so the format never carries the bit depth. An 8-bit uncompressed stream can't be told from a 16-bit one, and codecs like CBD2 and ADP4 have nothing to choose by beyond the compression type and channel count.

I'm moving to a codec lookup, FindSoundCodec(used, why), that returns a pointer, or null with a reason. Null takes the place of kUndecoded everywhere. In StartOutput that means keepRaw when codec is null, and the "kept undecoded" message gains the reason in parentheses when one is given. SoundOutput then gets the codec and the whole format instead of just the rate, so it can use channels and sample size. For the reader, I add sampleSize from kShdrSampleSizeOffset in the SHDR parser and from comm->sampleSize in DemuxForm. I'd rather use a pointer than grow the enum, because a codec needs its own decode behaviour, and the lookup can explain a refusal. TrackSound, FilmOutput::SoundBegins and FilmRoutes move to the codec pointer in the same way.

Tests should cover each codec beside a film, with an 8-bit WAV whose track holds the samples widened to 16 bits. They should also check that an unknown type like MAC3 still gets no track and keeps its "kept undecoded" message. Headers with arbitrary type bytes and varying channel counts should go through the fuzz corpus.